The content-comparison module carries surface nobody uses anymore. There is a second compareContentFiles overload that takes the ignore tokens as a C array with a count and skips null entries. There is a free tokenizeHtmlText that collects tokens into a vector. There is also a private helper that only exists so the two overloads can share code. These widen the public header and keep old calling styles alive. I want the module trimmed to the one file-comparison entry point that takes a vector of strings, plus the token cursor. Results for existing callers and tests must stay identical.

Today compareContentFiles has two overloads. One takes a vector of std::string, and the other takes a const char* const* array with a count and skips null entries. Both build a vector of string_view and forward to an anonymous-namespace compareFiles. That helper opens both paths with FileBytes, fills the CopyReadFailure with the path and errno on the first one that fails to open, returns ContentUnreadable, and otherwise calls compareReplies. The array overload always passes a null failure. tokenizeHtmlText is a thin loop over HtmlTokenCursor::next that pushes views into a caller's vector.

I'll drop the array overload and tokenizeHtmlText from the header and the source. With only one overload left, compareFiles has no reason to exist, so I'll fold its body straight into the vector overload. The open loop stays the same: it stops at the first unreadable path and records path-or-empty plus errno. The ignore views are now built only after both files are open, which is fine because they only point into the caller's strings. I could have kept compareFiles as a private helper, but a one-caller indirection adds nothing. Callers that used the array form will need to build a vector of strings instead. Any null-skipping they relied on becomes their job; that probably still needs a look across the project.

The test file uses tokenizeHtmlText in its tokens helper, so I'll rewrite that helper to drive HtmlTokenCursor directly and copy each token into a std::string. The IgnoreTokens test has a block that exercises the array overload with a null entry and a count of 2 versus 1, and that block goes. The remaining vector-based cases already pin down ignoring, case sensitivity, and the empty-token case. The unreadable-file path should still report ContentUnreadable and fill in the failure.